Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are hand-aligned with runs of spaces, an empty catch block spans two lines, and include lists are out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes to these tests get buried in whitespace noise. Bring these test files into line with the formatter's output so that it becomes a no-op on them. Test behaviour, data and expected messages must not change.

This test file is hand-formatted in several ways the formatter rejects. Trailing comments are padded to line up in a column, as with the "where each starts" note on the `linhas` column and the "nothing to run" note after `btnExportar->click()`. Some statements run well past the column limit: the `fb::execute` call on the NUL-terminated `RDB$DATABASE` query, the `QCOMPARE` on the null-character message, and the `QRegularExpression` check on the cancellation log line. The empty `catch (const fb::Error&)` after dropping table S has its braces split over two lines. The other test files have the same kinds of drift, including includes out of order. Nothing here is a bug. The cost is that every future edit has to choose between reformatting unrelated lines and leaving the style inconsistent.

The straightforward fix is to run the formatter over these files and keep its output as it is. I considered touching only the lines that overflow. That would leave the aligned comments and the data-row layout inconsistent, and the formatter would still flag the files. Reformatting whole files in one self-contained change keeps later diffs clean.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the `_data()` functions it puts consecutive string-literal operands of `<<` on separate lines. So rows like "drop database refused" become a column of three literals, while a row that starts with a non-string operand keeps that operand and the first literal after it on one line. I won't add per-line suppressions for this. A style that only holds with exceptions defeats the purpose of having the formatter.

The real risk in a whitespace-only change is inside literals, so I need to check those carefully. The binary-file case writes `"\x7F" "ELF..."` as two adjacent literals on purpose: joined, the hex escape would keep consuming the following hex-digit characters. The UTF-16 case splits `"\xFF\xFE" "c\0r\0"` the same way. The formatter can move those pieces onto separate lines, and concatenation stays the same, but I must confirm it never merges them. The NUL-byte `QByteArray` passes an explicit length of 101, and the `QStringLiteral` strings contain an embedded `\0`. Their contents and that length argument must stay exactly as they are. Any Portuguese message text that gets wrapped, such as the AUTODDL confirmation message, must still concatenate to the identical string, with the space kept at the split point.

Other code is untouched by this change. No identifiers, test rows, columns or assertions are added or removed, and no includes are added or dropped, only reordered elsewhere. The formatter configuration itself presumably already exists, and this is about conforming to it. I should check that the configuration used is the one committed in the project, not a local default, or the next run will reflow everything again.

For verification, the proof is that the test suites behave exactly as before. `split`, `run`, `windowLoads`, `bigScript` and the rest should pass with identical data rows and messages. Running the formatter a second time should produce no changes. A quick check that a diff ignoring whitespace shows only line-break movements, with no token or literal content changes, would confirm the edit is purely cosmetic.